Top-of-book cells (microprice, mid price, spread) compare both best levels against their cached values after every commit, even when the commit touched only deeper levels. When nothing at rank 0 has changed, they should reuse the cached value cheaply. Results must stay bit-identical to the exact queries, including after a commit the derivation did not see.

Today evaluate_top receives only the BookTop. It reuses last_top_value_ when same_level holds for both bid and ask against last_top_, and otherwise recomputes. The book already reports changed_from_rank per side, and the imbalance path already uses it to resume below the lowest changed rank. A top cell can use the same signal: if rank 0 on both sides is untouched, the best levels cannot have moved. This check is only sound when the derivation saw the previous commit. So I pass the book into evaluate_top and store top_revision_. The shortcut applies only when top_known_ is set and the revision is exactly top_revision_ + 1. Any gap falls through to the existing level comparison.

I update top_revision_ on every evaluation, before either early return. The caller in evaluate changes to pass the book, and the header signature changes with it. The test should run microprice, mid and spread alongside the imbalance checks on random updates. It should skip evaluation now and then, so that revision gaps occur. It should compare bits against the exact query, with NaN allowed for an empty side.